Local image files are capped by the wrong limit. A "file:" picture that is larger than the URL session's maximumResponseBytes (for example a sparse file, or one with a lot of trailing metadata) fails, even though no server chose its size. Only the decoder's pixel limit should bound a local file. A file too big for any admissible picture should be refused with a data-length error before it is read. Separately, a decode that cannot get room in the decoded-pixel budget in time is reported as "not an image". It should be reported as busy, and the downloaded bytes should be kept so that a later retry decodes without fetching again.

Today answerCapFor returns no cap at all for "file:" and "data:" URLs, and the network cap for everything else. The header comment promises that local files escape maxImageResponseBytes while the session's maximumResponseBytes still applies. In practice that makes a local file subject to a network-oriented limit that has nothing to do with it. The cap has to be lifted for local files, but I don't want to leave them unbounded either.

The natural bound is what a picture can actually need. I'll define kMaxLocalImageBytes on PelmarRemoteImageManager as Bitmap::kMaxPixels times 8 (16 bits per channel with alpha, stored raw) plus 64 MiB for metadata and framing. answerCapFor then returns that value for local and data URLs and the network cap otherwise, so it no longer needs an optional. The session manager's own configuration must admit files this large too. When creating it, I'll raise its maximumResponseBytes to at least kMaxLocalImageBytes. Network answers keep the session's original limit because each request carries its own cap; requestWithURL probably needs a look to confirm it folds sessionConfiguration_.maximumResponseBytes into the network cap. The header comment should state that network answers are held to both caps and local ones to neither.

For the busy case I'll add isBusyDecode, which matches image::kImageDecodeErrorDomain with kImageDecodeErrorBusy. materializeAndCacheObject currently removes the key whenever nothing usable comes out. For a busy decode it must keep the bytes and pass the decoder's error back through a new outDecodeError, so the completion reports busy instead of a generic decode failure. The manager also needs to hold the configuration's decodeBudget so that decodes reserve pixels from it.

DecodeBudget itself has a fairness problem: any waiter may take freed room, so a large request can starve. I'll replace the waiting counter with a ticket line. A request is servable only when it is at the front and fits. On timeout it erases its ticket and notifies, because the one behind may fit. On success it pops the front and notifies, because the next may fit alongside. waiting() reports the line's size.

One edge case: with a zero wait, a request that arrives while the budget has no room for it times out immediately, which is exactly what the busy test relies on. Another: resize_file grows the file sparsely, so a picture followed by zeros still decodes, and exceeding kMaxLocalImageBytes by one byte must fail early rather than allocate.

Tests should pin down three things. A sparse file past the session's answer limit loads at width 64. A file of kMaxLocalImageBytes plus one fails with kURLErrorDataLengthExceedsMaximum. For busy decodes, I'll use a budget of 64×48 pixels with no wait and hold a reservation; the request fails with the busy error and no image. After the reservation is released, the same URL loads with the server hit only once, which shows the bytes were kept.